When a store file ends in a record length with no name after it, a damaged, very large length can make loading reserve a huge amount of memory. Loading should ignore such a trailing length, keep the earlier records, and stay cheap.

In Load, the check against the bytes still left in the file only fires when `length > left && left > 0`. A length field sitting at the very end of the file leaves `left` at zero, so the guard is skipped and the code goes on to reserve room for whatever the length says. A small dangling length already loads without error. A huge one gets past the guard in the same way. The fstat fallback has the same weakness: if fstat fails, fileSize becomes 0, `left` is always 0, and the guard never fires at all.

I'll make fstat failure return a "stat" error instead of silently using 0. Then I'll handle "nonzero length, nothing behind it" as an explicit break, which keeps the existing dangling-length behaviour. Any other length larger than `left` becomes unexpectedEOF unconditionally. A zero length with nothing left must still read as an empty name, as in the "empty name" case. The test should pin down that a huge trailing length keeps "a.example", counts one record, and reports no error.